Small text is not drawn at the size its glyphs were rasterised at. The atlas estimates a point size for each pixel height, but at small sizes the font's hinted ascent gets rounded to whole pixels. The strike then misses the requested height, and the text is resampled, which looks blurry and is slow on a software renderer. Text at every height the game uses should be drawn at its native size.

Right now StrikeFor derives a point size from the requested pixel height by scaling kReferencePointSize by pixels over referenceAscent_, rounding, and taking the ascent TTF_FontAscent reports. LayOut then treats text as native only when cellHeight divided by that ascent is within kNativeSizeTolerance of 1. At small sizes hinting rounds the ascent up, so the estimate lands a point or so off. The relative tolerance is tight at small ascents, so such text gets rescaled even though a close strike exists. A fixed ratio can't correct this, because the rounding error isn't linear. So after the estimate I'll step the point size one at a time toward the target, up to a few steps (kSizeSteps). I stop if the size would go below 1, if TTF_SetFontSize fails, or if the ascent gets further from the target. I also keep currentPointSize_ in sync on every set. In LayOut, the native tolerance becomes the larger of the relative tolerance and one pixel, so that text of a few pixels also counts as native.

The test should lay out one glyph across a spread of heights, including fractional and very small ones such as 0.7 and 3.4 as well as large ones like 40. For each height it should check that the run is reported native and that exactly one quad comes out.